Dark coloured pixels, such as a deep blue or dark red, are slow when a colour curve is applied with the AVX2 or AVX-512 paths. A grey that dark is settled at once as text. A dark colour with one bright channel fails the quick text test and goes through the full per-pixel table lookup, even though the curve maps it to the text colour anyway. Pages with dark coloured text or figures should take the fast path too. The output must stay exactly the same as the full lookup's, on both instruction sets.

Today applyCurveAvx2 and applyCurveAvx512 first try the cheap bounds. A lane is text if its brightest channel is within the text byte limit, and plain paper if its darkest channel clears the paper byte limit. When not every lane is settled that way, the code computes a luma-weighted sum of the channels clamped to 255. It compares that sum with paperLimitSum, which catches tinted paper. If every lane is then text or paper, it blends between textPixel and paperPixel. Otherwise the block falls through to curveFromTablesAvx2 or its AVX-512 counterpart.

The gap is on the dark side. A dark blue has a low weighted sum but a blue channel well above the text byte limit. So it fails the brightest-channel test, and nothing else can call it text. Every block holding such a pixel pays for the full table path. ColourCurve now offers textLimitSum(): a weighted sum below it means text whatever the hue. The decoding never exceeds its input, so the luminance is at most that sum. compile() sets it a small margin below the flat text samples when m_flatBelow is at least 1, and otherwise leaves it at -1.0.

So I carry textLimitSum into Params next to paperLimitSum, converted to float the same way, with a default of -1.0f. In both kernels I reuse the weighted sum already computed for the paper test and add a strict less-than comparison against textLimitSum. I OR that with the existing text mask before the all-lanes-settled check. The blend itself still keys only on the paper mask, so any lane not marked paper gets textPixel. Reusing the sum costs one compare, which is better than a second per-channel bound that would only cover some hues.

There is one subtlety. The sum so far clamps only the top of each channel. For the paper test, a lane with a negative channel just gets a smaller sum, which can only make it less likely to count as paper. For a text test, a negative channel could pull the sum under the limit for a pixel that is not dark. Clamping each channel at zero as well makes the sum describe what the table path probably sees. It also keeps the sum non-negative, so the -1.0 "no such sum" value can never match, because nothing is below it. I still need to check how the table path treats out-of-range channels, to be sure the two agree.

Edge cases to keep in mind are these. A lane that lands under textLimitSum and also reaches paperLimitSum cannot happen for any sane curve, but if it did, the paper mask would win in the blend. The compare is ordered (_CMP_LT_OQ), so a NaN limit would simply never fire. With no flat text run, m_flatBelow is below 1 and nothing changes. The scalar or portable classifier, if there is one, probably needs the same rule so that all paths stay identical. That still needs a look.

Tests should feed dark saturated colours whose brightest channel is above the text byte limit, and check that the output equals the full table lookup, pixel for pixel, on AVX2, AVX-512 and the reference path. They should also cover pixels just above and just below the sum limit. They should cover a curve without a flat text run, where the result must be unchanged. Finally, they should cover channels outside 0 to 255, mixed into blocks with ordinary pixels, so that a negative channel is not wrongly settled as text.